IniFile offers a per-name HasSection lookup that only the fuzzers and one unit test still use. Walking sections one name at a time is slower than the one-pass SectionsWithValueOf listing. Retire the lookup and keep the fuzzers and tests checking the same section-matching behaviour without it.

HasSection searches for one section by name. Its callers are few. The checksum-list fuzzer asks it whether ITEM0 up to the walked count exists. The IniFile fuzzer's QueryAll asserts that every listed section is found under both its own case and swapped case, and that a key with a value implies its section exists. The unit test for section names checks it too. SectionsWithValueOf already lists every distinct section with a key's value in one pass, so I remove HasSection from the header and the source.

In this fuzzer, the two HasSection checks simply go. Case folding is still covered elsewhere: the GetValue check with swapped section and key case stays, and so does the distinct-folded-names check. The walked-paths fuzzer needs a set of ASCII-uppercased names built from SectionsWithValueOf("FILEPATH"), because "item7" must match ITEM7. The unit test now checks that GetValue on "C" with key "k" gives nullopt. I need to confirm nothing else in the project still calls HasSection.